The tool panel opens at the top right, but its right edge is lined up with a maximised window's right edge, which can lie past the screen's edge. Part of the panel then ends up off screen. It should sit at the top right corner and be fully visible.

Right now OnInitDialog places the panel by subtracting its width from GetSystemMetrics(SM_CXMAXIMIZED) and putting it at the top. A maximised window's width is larger than the screen, because its frame hangs over the edges. So the panel's right side is pushed past SM_CXSCREEN and gets clipped. I'll take the smaller of SM_CXMAXIMIZED and SM_CXSCREEN as the right edge. That keeps the top-right intent and still covers a setup where the maximised width is the narrower one. I'll also clamp the x position at 0 with std::max, so a panel wider than the screen starts at the left edge and never gets a negative x.

The tests that expected the right edge at SM_CXMAXIMIZED need to expect SM_CXSCREEN instead. A screen test should also ask the desktop, through xdotool's window geometry, whether x plus width equals the screen width. That shows the real window, not only Win32's idea of it, is whole on screen.